Aggregates placed in a WHERE or JOIN ON condition are accepted today, and they silently do the wrong thing. For example, DELETE FROM Orders WHERE COUNT(*) = 0 tests the count before any row was counted, so the condition holds for every row and the whole table is emptied. Such statements should be refused with an error. Aggregates computed inside a subquery in those clauses must keep working.

Today BuildPlan clones the Where expression into the plan without looking at what it contains. An aggregate there is evaluated row by row, and at that point it has only its starting state. That is why COUNT(*) = 0 is true for each row and a DELETE wipes everything. The ON condition in referencePlan has the same flaw for a pair of rows. An aggregate has no per-row meaning, so the right response is to reject the statement, not to try to evaluate it. In BuildPlan I check Where->IsAggregated() before cloning and throw EZDBException 30144, "Search condition is not applicable". Putting the check at plan-building time covers SELECT, UPDATE and DELETE, since they probably all go through this path; I still need to confirm that. In referencePlan, before planning the two sides of a join, I throw 20270, "ON condition for JOIN is not applicable", when ref.OnCondition is aggregated. That covers inner and outer joins alike.

The key edge case is a subquery such as Id < (SELECT AVG(Id) FROM Orders). That must stay legal, so IsAggregated presumably does not descend into subqueries; I need to verify that. The test should cover each statement kind and its expected code, including an aggregate combined with AND and a LEFT JOIN. It should check that the refused statements deleted nothing, then that the subquery DELETE works and leaves ids 2 and 3 with At values 20 and 30, read both through SQL and by opening the table directly.